Decoding header values is a hot spot when a mailbox is scanned. Every field value goes through `decodeValue`, and each call starts over from nothing. It re-resolves the block's default charset and re-resolves the charset name of every encoded word. It allocates fresh temporary strings and runs base64 through a general-purpose coder object. Most header text is plain ASCII, yet it still takes the full unfold-and-convert route.

I want the fields of one block to be decoded with that per-block work done once, and with scratch memory reused. The decoded text must stay exactly the same, and the one-shot `decodeValue` must keep working for existing callers.

Today `decodeValue` walks the raw value and finds each `=?charset?X?text?=` word. For each word it copies the name into a `std::wstring`, decodes B or Q into a new `std::string`, and calls `CharsetToUnicode` with the name. That call presumably resolves the charset by name every time. Plain runs between words go through `AppendPlain`, which unfolds into another temporary and converts with the default charset, also passed by name. Base64 goes through `Base64Coder`, followed by a trim of trailing `=` pads. Within a block, the same default charset and usually the same few word charsets are looked up over and over.

I'll introduce a decoder object that lives for one block. It resolves the default charset once in its constructor and records whether that charset leaves ASCII unchanged. It keeps a reusable `bytes_` buffer and a small cache from raw name bytes to resolved route. The cache holds at most eight names and overwrites slots round-robin once full, so a hostile header with many distinct names cannot grow it. `decodeValue` becomes a thin wrapper that builds a decoder and decodes once. `DecodeQ` now fills a caller's string, `unfold` and `decodeBase64` gain overloads that fill a caller's string, and their returning forms remain for other callers.

An obvious alternative is to cache inside `CharsetToUnicode` itself, or to keep the name-based API and memoise globally. I prefer to keep the state in the caller's scope. That needs no shared mutable state, and it matches how the parser and the benchmark already think in blocks.

The base64 rewrite is the delicate part. I'm replacing the coder with a table-driven loop in this file so the per-call object and its buffers go away. The output must match the old coder byte for byte, including on malformed input. The rules I'm encoding are these. Bytes 7 to 13 and space are skipped. A byte with the high bit set maps like its low-seven-bit counterpart. `=` counts as zero bits in the last two places of a group, or anywhere in a short final group; elsewhere it reads as an unmapped value. A short final group is padded with `A`, so the missing places are zero, and one byte is emitted per character the group held. The existing trailing-pad trim then drops one byte per trailing `=`, up to two. I believe this reproduces `Base64Coder`, but that still needs checking against its source. An empty result still falls back to the raw text.

Other edge cases need care too. A charset name containing NUL widens into a wide string whose `c_str` stops at the NUL, as the old per-character build did. The cache, however, keys on all the raw bytes. The route reference returned from the cache is used right away, before any later push can reallocate the vector. The ASCII fast path in `AppendPlain` must apply exactly the skip rules of `unfold`, since it bypasses both `unfold` and the conversion. It applies only when the default charset keeps ASCII and the run is plain ASCII.

This depends on the charset layer providing `ResolveCharset`, `AppendToUnicode`, `KeepsAscii`, `IsPlainAscii` and `CharsetRoute`, which I'll add or confirm. The header needs the new class and overloads declared, and the parser should hold one decoder per block. The benchmark moves to one decoder per block and resolves its word routes once.

Tests should cover several things. Base64 output should match the old coder on valid, unpadded, misplaced-pad, high-bit and whitespace-laden input. `decodeValue` should match the old output on folded ASCII, non-ASCII defaults, mixed Q/B words and broken words. A block with more than eight distinct charsets should still decode correctly.